The product form's input ranges for the humidity column are written into the form by hand: relative humidity 0 to 100, humidity ratio up to 150 g/kg or 1050 gr/lb, and temperature -30 to 80 °C or -22 to 176 °F. The limit check keeps its own copy of these bounds, so the two can drift apart, and then an edit field accepts a value the check rejects, or rejects one it accepts. Both should take their ranges from one place, in SI and IP units alike.

Today `SetInputLimits` uses file-local constants for the humidity ratio and temperature ranges, and the comment above them says they are the limit checks' ranges. `humidityLimits` starts at {0, 100}. For `AirState == 1` only the upper bound is replaced, so the lower bound stays at 0. For `AirState == 7` both bounds come from the temperature constants. Each constant comes as an SI/IP pair, chosen by `SI`. Anyone who changes a limit in the checking code has to know to repeat the change here.

I want one shared set of bounds that both sides read. Each quantity with a unit carries its SI and IP values and hands back the right one through `In(SI)`, which replaces the scattered ternaries. Relative humidity has no unit, so it stays a plain pair. I set the humidity ratio's lower bound from the shared bounds as well, instead of leaving it at 0. That way the field's minimum follows whatever the check uses. Flow limits are not part of the check, so `kMinFlow` and `kMaxFlow` stay local. The text numbers for the not-a-number messages are unaffected.

The same bounds should also replace the hard-coded `SetMaxValue(100)` in `BuildInputs`, and the catalogue's minimum width. The new `check` command of the command-line tool relies on the same limits, so its wording has to match. A test should check, for `AirState` 0, 1 and 7 in both SI and IP, that the humidity column's limits equal the shared bounds. It should also confirm that the IP values still agree with the numbers the form enforced before, so switching sources changes nothing users see.